Several desktop UI source files each define a file-local title constant under the same generic name. When these sources are compiled together, for example in a combined or unity build, the names probably clash. Each control's title needs a distinct name, while the text users see stays unchanged.

Today the additive spectrum control keeps its display title, "Harmonic spectrum", in an anonymous-namespace constant called kTitle. The constructor passes it to GraphControl. The wavetable control, sound field, routing deck and whole-sound strip each have their own kTitle, and two files share kActionsId. Anonymous namespaces keep these names apart only across separate translation units. Once sources are merged into one unit, the duplicates probably become redefinitions. I am renaming the constant after its owning class rather than wrapping each file in a uniquely named namespace. That is the smallest change, it keeps each definition next to the code that uses it, and it reads clearly at the use site.

This only works if it happens across every affected file, so the other controls get the same treatment. kTooltip still appears under one name in this file and the wavetable file. kActionsId remains in the routing deck, and kReady in the sound field. Whether those can clash still needs a look. The longer name pushes the constructor's initializer list past the line limit, so it wraps onto its own line. A test should check that the control still shows "Harmonic spectrum" as its title and that the combined build compiles.